Opening a serial device under one name does not stop another opening that reaches the same device under a different name, such as a symlink from /dev/serial/by-id or a link with a very long name. Both openings can then talk to one device at once. Any second opening should be refused as busy, whichever name either side uses.

The present test only checks that a second opening of the exact same path is refused as busy, and that it succeeds once the holder closes. My guess is that the hold is keyed on the name the caller passed, so a link to the device gets a hold of its own and slips past. A hold derived from the link's name also probably breaks down when that name is too long to make a lock file from. The station is starting to reach one device through two links, so this gap can now happen in practice. The fix is to tie the hold to the device the name resolves to, not to the name. I need to check how QtSerialPort takes its hold today and whether Qt's own lock file follows links.

The test should pin the whole matrix. I create two links in the fixture's temp dir: a short one, and one whose name is 240 'x' characters, which is probably too long for a lock file built from it. The holder opens through each of the three names in turn, the real path and both links. While it holds, a second opening through each of the three names must fail, report SerialError::Busy, and stay closed. That gives nine pairs, and I print the name's length in each failure so a broken pair is easy to spot. The holder's own error text goes into its assertion, because opening through the long link is itself new ground.